The login screen carries its own copies of the app's colours and drawing. The card behind the brand and the form is painted by a private widget with hard-coded slate and white fills. The "Forgot password" link and the "Start assessment" outline button embed the indigo accent as literal hex and rgba values in their style sheets. Several translucent tints are built by copying a colour and mutating its alpha. The screen should take its card and accent colours from the shared theme, so that it matches the rest of the app and follows any palette change without hand edits.

Right now the login screen defines a local LoginCard class. Its paintEvent draws a rounded rectangle with a radius of 24 and a one-pixel glassBorder pen. The fill is 0xFF1E293B at 0.7 alpha in dark mode and white at 0.9 in light mode. The divider drawn around its text and the small pill badge work out their tints by copying a QColor and calling setAlphaF. The forgot-password button and the start-assessment button hold style sheets with #6366F1 and rgba(99, 102, 241, …) typed in directly. Every one of these is a private copy of something the app already treats as a shared token. The indigo is AppColors::primary, and the slate card colour is the dark theme's surface.

The problem is duplication, not a visible bug. If the primary colour or the card treatment changes, the login screen quietly drifts away from everything else. The other screens are moving the same way. The update dialog and the SVG label editor are dropping their own indigo and slate constants in favour of AppColors::primary and themed labels, and ErrorBox is dropping its private red helper. The login screen should follow the same pattern.

For the card, I'll use the shared Card widget with its surface fill in place of LoginCard and delete the local class. One option would be to keep LoginCard and only swap its constants for theme lookups. That would still leave a second card implementation to maintain, and the shared widget exists precisely to own that look. The object name "loginCard", the expanding size policy and the horizontal QBoxLayout set on m_card all stay as they are. Anything that finds the card by object name or adds columns to m_cardLayout keeps working. I still need to check that Card::Fill::surface gives a comparable radius, border and translucency in both themes. It probably does not match the old 0.7 and 0.9 alphas exactly, and that is an accepted visual adjustment. I also need to check that m_card's declared type in the header accepts a Card.

For the tints, withOpacity from colors.h replaces the copy-then-setAlphaF steps. In the divider, I pass line.alphaF() * 0.4 so that the result keeps the scaling relative to textColor54's own alpha instead of becoming an absolute 0.4. This detail matters, because withOpacity probably sets the alpha rather than multiplying it. In the badge, the edge at 0.3 and the fill at 0.12 map directly onto withOpacity.

For the style sheets, I'll build the strings with QString::arg from cssColor(AppColors::primary) and cssColor(withOpacity(AppColors::primary, …)). The opacities stay at 0.08 for hover and 0.16 for pressed. In the start-assessment sheet, %1 appears twice, for the colour and for the border. QString::arg fills every occurrence of the lowest marker, so that works. I should confirm that cssColor emits a form Qt style sheets accept with alpha, such as rgba(), and not a #AARRGGBB string that Qt would read differently. I'll add the includes for colors.h and widgets/card.h.

A test should check that the login screen still has a child named "loginCard" and that it is a Card. It should check that the style sheets of the "forgotPassword" button and the start-assessment button contain the primary colour rather than literal hex. Ideally it also renders both the light and dark themes to catch any visible regression in the card.